When a saved game loads, the special-building sites that get rebuilt can still hold stale sites from the world that was in memory before. A special demolished on Hard keeps its built bit, so its old site stays. Each plane's sites should come only from what actually stands on that plane, and loading one plane must not disturb the other plane's sites.

Right now UpdateZoneCapacityScale(onLoad) resets a SpecialIndex entry to SpecialNowhere only when its bit in SpecialBuiltMask is clear. Then it scans the map for GenusSpecial tiles and records what it finds. The built mask isn't a reliable sign that a building stands, though: on Hard the bit survives demolition. A set bit therefore lets a site from the previous world survive the load. The mask is also checked for all SpecialCount entries, even though the map scan only sees the current plane. Heaven's specials occupy indices 0..4 and Hell's occupy 5..9.

I'll stop consulting the mask for this and clear the current plane's half unconditionally. I'll base it on CurPlane, using SpecialCount / 2 as the split, and leave the scan to refill that half. The other plane's half stays untouched until that plane gets its own scan. Clearing everything would wipe sites the scan can't restore.

The test should set a built bit on a Heaven special that has a stale site and check that the site becomes SpecialNowhere. It should check that Hell's entry survives a Heaven load. Then it should switch to PlaneHell, load again, and check that Hell's stale site clears while Heaven's found sites remain.